Every program that only needs to start the command line, such as the windowed app, currently pulls in the CLI parser library, because the command-line header includes it. As a result, those programs compile and depend on the parser even though they never touch it. The parser should stay a private detail of the subcommand code. Callers should see only the entry point, the usage error and the date option helpers.

The command-line header includes CLI/CLI.hpp. It does so only for TCommandLine, which wraps a CLI::App and the Run callback, and for the Add...Command declarations that take it: AddWatchCommand, AddDaysCommand, AddExportCommand, and AddCalendarCommand with its TCalendarRunner. Any translation unit that includes the header to reach the run entry point, EUsageError, TCalendarOptions or the ParseDateOption helpers inherits that heavy include and the build dependency on the library. Only the subcommand files and the dispatcher actually build or walk a CLI::App.

I am moving TCommandLine and the Add...Command declarations into a separate Subcommands.h. That header includes CLI11 and probably includes CommandLine.h for the shared types. The subcommand files in app/cli/ switch to including Subcommands.h. CommandLine.h keeps its exception type, its options struct, its date parsing functions and its run declaration. Its top comment says why the parser types live elsewhere. I prefer this to forward-declaring CLI::App and holding it by pointer, because that would change TCommandLine's layout and construction for no gain.

The file that defines the run function still needs the full App. It must include Subcommands.h, which I need to check. The build files also need a look, so that only the CLI target links CLI11. A useful test is that a program including only CommandLine.h compiles without CLI11 on its include path, and that every subcommand still parses and returns exit codes 0, 1 and 2 as before.